When the XML editor window closes, its owner is never told whether anything was edited. The document is kept by the owner, so edited attribute values and text area contents only reach the file when the program ends, and are lost if it ends badly. The owner should hear once, when the window goes away, that the edited element changed. It should not hear this when nothing changed. Separately, an attribute whose choice companion holds only separators appears as a free-text cell. It should offer an empty choice list instead, so its value is picked rather than typed.

Today `OnDestroy` stores the text area into the selected element and drops the window from `openEditors`. Nothing records whether any edit happened during the window's life. Values change in three places. `StoreTextArea` writes the CDATA text. `OnBeginValueEdit` handles the callback answering `kEditorValueSet`. `OnCellChanged` calls `SetValue` on the attribute. Only the last of these notifies the owner, through `kEditorValueStored`, and it does so per cell. Text area edits and callback-set values go unreported. So the owner has no single moment at which to write the file.

I want one flag on `XmlEditorState`, set in each of those three spots right where the element is actually changed. In `OnDestroy`, after the final `StoreTextArea`, I send a new `kEditorClosing` event carrying `state->element`, but only if the flag is set. Sending it last means a text stored at close still counts, and the owner sees it after every other notification. It belongs in `OnDestroy` rather than a WM_CLOSE handler because an editor destroyed together with its owner never sees WM_CLOSE. The existing comment already gives that reason for storing the text there. An event per change would make the owner write the file repeatedly, and it still would not cover text typed into the area.

One thing needs a check before I rely on it. `StoreTextArea` has to leave early when the control is unmodified. Otherwise the unconditional call in `OnDestroy` would mark every editor with a text area as changed. The event value also has to be added to the enum in the header as 7.

`AddRow` currently decides on a choice list from `!row.choices.empty()`. With the model now dropping empty pieces, a companion like "|||" yields no choices, so that row falls back to free typing. The model will expose `offersChoices`, true whenever the companion value is non-empty, and `AddRow` should test that instead.

Tests should pin down three things. Closing an editor with no edits sends no `kEditorClosing`. Editing the text area and then closing sends exactly one, as the last event heard, naming the edited element. The model tests should cover the separator-only and empty companions.